Outlets can only be added before the first event is posted. Yet an outlet's own thread, such as a broker link's, may post something while the run is still adding outlets, which races on the list of threads. Adding outlets at any time should work, with every outlet receiving each event from the moment it is added.

Right now `threads_` is a plain vector. The only thing protecting it is the promise in its comment and in Add's comment that it is not changed once the first event is posted. Post walks it and Add pushes to it, with no synchronisation between them. A broker link's thread can already post a notice while the run is still calling Add, so the push may reallocate the vector under a reader. I'll add a `std::shared_mutex threads_mutex_`. Post takes a shared lock so concurrent posters don't block each other. Add builds the Thread first and only takes the unique lock for the push, so starting a thread isn't done under the lock.

Close needs care. A Thread that is closing may post one last notice, which takes the shared lock. To keep Close from holding the lock across the Close calls, I'll copy the raw pointers under a shared lock and then close them in reverse order outside it. Add's comment becomes "from now on". A test should add an outlet while another thread posts, and check that later events reach it.